The main-queue timer tests are split in a way that weakens them. The cancellation test uses a flag and a separate promise, and the deadline-order test blocks forever if its last timer never fires. I want one test that checks timers fire in deadline order and that a cancelled timer mixed in among them never runs. It should fail with a bounded wait, not hang the suite.

Right now CancelledWorkItemNeverRuns schedules a cancelled item at 20ms and a later one at 60ms. It waits up to 30s on the later one, then checks an atomic flag. TimersFireInDeadlineOrder schedules items at 80ms, 10ms and 40ms. It calls done.get_future().wait() with no timeout and then, inside main.sync, checks that order equals {1, 2, 3}. If the main queue stalls, that test hangs instead of failing. The two tests also cover overlapping ground. The order vector already records every item that runs, so folding the cancelled item into it as a 0 entry checks both properties with one observation. Any run of the cancelled item shows up as a stray 0 in the sequence.

I plan to merge the two into TimersFireInDeadlineOrderAndACancelledOneNever. It schedules the cancelled item first at 20ms, then the 80/10/40 items, and calls cancel() after all of them are queued. Because 20ms falls between 10ms and 40ms, the test shows that a cancelled entry in the middle of the timer ordering neither fires nor disturbs its neighbours. The wait becomes wait_for(30s) with an EXPECT on ready. The assertion stays {1, 2, 3}, read under main.sync, because order is only touched on the main queue. One edge case: cancel() runs after scheduling, so a slow start could let 20ms pass first. The test expects cancellation to win within that window, as the old test did.